The title screen keeps its three labels (version, company, legal notice) in a five-slot array whose first two slots are never filled. Those empty slots invite a null-pointer mistake. The labels should be held in a container numbered 2 to 4, so no dead slots remain, while code can still write Label1[2], Label1[3] and Label1[4].

Today `Label1` in `TitleScreen` is a `std::array<QLabel *, 5>` that is zero-filled, and the comment admits that elements 0 and 1 are unused. Any code that reads `Label1[0]` or `Label1[1]` gets a null pointer with no complaint. Renumbering the labels to 0..2 would also remove the dead slots, but the element numbers 2, 3 and 4 are how the constructor refers to them. For example, `Label1[2]` gets `versionLine`'s text. I would rather keep those numbers than rewrite every use and lose the link to the element numbers.

So I hold the labels in `Platform::ControlArray<QLabel, 2, 4>` from "platform/controlarray.h", and the `<array>` include goes away. I still need to confirm that its `operator[]` takes the plain ints used in the constructor, and whether an index outside 2..4 is caught. Because the `{}` initialiser goes, I should also check that unfilled entries still start out null. A test should check that after construction all three labels exist. It should also check that element 2 shows the version line, which is "Ver." followed by the major number, '.', the minor number and " /Lite Edition".